There is no check on how the GOST module behaves when a token holds many objects. With 100 objects spread over fifteen containers, the object list is 303 bytes, more than a single 256-byte answer. Whether the module reads that list correctly and can then open every container and file is unverified. What is wanted is an assurance that such a token connects, and every container and file opens and reads back its own data. The list should be fetched once, in one answer to one list command. This matters because real tokens grow past small test layouts.

The existing GOST tests use small layouts, so the object list always fits easily in one short answer. Nothing exercises a list larger than 256 bytes. That is exactly where a module might cut the list short, misread the count, or keep issuing list commands. I want a test that builds a large token and checks both the results and the traffic.

I place 100 files with addGostFile under 3F00/E00E/0B00. File k goes in container A000 + k/7 under name F001 + k%7, with testPattern(8, k) as its content. That gives fourteen full containers of seven files and a fifteenth, A00E, holding two. I connect, clear the recorder, then open every container by name and every file by number, reading 8 bytes from each and comparing with the pattern at folder*7 + number - 1. The boundaries get their own checks. Reopening file 1 succeeds in full containers. File 3 in A00E gives SUPERR_FILE_NOT_FOUND. A00F gives SUPERR_NO_FOLDER. Together these catch off-by-one errors in how the list is split into containers.

For the traffic, rig.count on class 0x80 instruction 0x12 must be exactly one, so the list is read once and not again for each folder. Since that happens after the recorder is cleared, the first recorded exchange should be the list command, equal to gost::kListObjects. Its response must be 3 + 3*100 + 2 bytes: a three-byte header, three bytes per object, and the status word. The header should read "00 00 64", which is the count of 100. This pins that the whole list arrives in one answer, not in pieces.

Finally, instruction 0x13 should appear 200 times: once per object for its attributes, and once per file for its data. That confirms the module does no extra reads per object. Whether the module and the simulated applet already send the long answer in one piece still needs a look. If not, they change along with this test.